Exported STL bricks carry stud-wall facets whose stored normals disagree with the facets' own winding. Each wall segment takes the direction of its first ring angle, not the direction between its two angles. Under an uneven x/y scale the walls also tilt, and a fixed normal cannot follow them. The mesh checker reports 32 of these per stud. Slicers and checkers may flip or correct them. Every facet's stored normal should agree with its winding on every brick kind, with or without recesses, and at even and uneven scales, so the exported file checks clean.

Right now FacetWriter::Add takes a caller-supplied float normal and scales each vertex inline: x and y are divided by 20 after applying scale[0] and scale[1], and z also gets heightRatio. AddStudTop feeds it a wallNormal taken from the cos/sin of the segment's first ring angle. The true outward normal of a flat segment lies midway between its two angles. Worse, once x and y scale differently, the segment's plane in the file is no longer the plane in world units, so no world-space normal is right. That is why the existing test allows 32 turned normals per stud.

I could precompute mid-angle normals in AddStudTop, but that still breaks under uneven scaling. The robust fix is to let the writer derive the normal itself. The writer is the only place that knows the scaled millimetre coordinates, so the new entry point should take the right-hand cross product of the scaled corners. I'll pull the scaling into a private helper so that Add and the new path share one formula and can't drift. I'll compute the normal in double before float rounding. If a triangle is degenerate (zero length) it gets a zero normal rather than NaN. Callers must pass corners counter-clockwise seen from outside. The stud walls already emit a,b,c and a,c,b, and I'll keep that order. Other callers of Add with fixed normals, such as kUp on stud tops, stay as they are. Axis-aligned normals stay valid under per-axis scaling, though other generators probably deserve a look.

Tests: the brick checker test should now expect a clean mesh with no turned normals. A new test should build Original, Mixed and Nano bricks, plain and recessed, at scales {1,1,1} and {2,0.5,1.5}, and assert that the worst angle between each stored normal and its winding is tiny.